The result sheet and the code around it still keep part of the game state on the play screen's widgets and on the link state. The level and coin captions sit inside the label widgets, the ready-button latch sits on the screen, and the ready countdown seconds and running game number sit on the link. That state belongs with the rest of the engine state, which already holds the player slots, countdown display and started flag. It should move there so the engine owns one consistent model. The result sheet tests must follow the new home and still prove the same behaviour.

Today `AddBlock` writes the level name into `s.level[p].caption` and the coin text into `s.cash[p].caption`, where `s` is the play screen. `ShowGameResult` increments `c.link.gameNumber`, resets `s.buttonLatch[ButtonReady]`, and saves the sheet under that link-side game number. `StartReadyCountdown` sets `l.readySecondsA` and `l.readySecondsB` to 10. Engine-side state such as `c.engine.link.playerSlots`, `c.engine.link.countdownStarted` and `c.engine.scene.countdownDisplay` already lives under `c.engine`. So one result ends up split across three places, and a test has to know which field sits where.

I am moving the logic-relevant values under the engine. The captions become `c.engine.screen.levelCaption`, `cashCaption` and `nidCaption`. The latch becomes `c.engine.screen.buttonLatch`, and `chosenPattern` moves to `c.engine.screen` as well. The ready seconds and `gameNumber` go to `c.engine.link`. The screen type becomes `PlayScreenFields`, and it keeps what is purely presentational. The widgets keep their `fontSize`, because `DispatchPlayerInfo` still sets `screen.cash[slot].fontSize`. The other option the code suggests is to leave the captions on the widgets and mirror them into the engine. I do not want two copies of the same text that can drift apart, so each value gets exactly one owner.

Callers have to move with it. The result sheet code writes the captions, latch, countdown seconds and game number to the engine fields. `ResetSession` clears the three caption arrays, resets the latch to -1 and zeroes `gameNumber` there. `DispatchPlayerInfo` fills the captions, sets latches 5 and 6, and checks for a duplicate seat id against `nidCaption`. The central tick tests that set up the ready countdown and `chosenPattern` also need updating. Other readers of these fields, such as whatever draws the labels, probably need the same treatment, and I still need to search the whole project for them.

In the result sheet tests the assertions stay the same; only the paths change. Coin captions are still checked against the coin count followed by the currency word. `LevelCaptionAndCurrency` still sets seat 1's caption to "kept" beforehand and expects it untouched after a result. That matters because `AddBlock` only writes the level caption when the level is between 1 and 40. Seat 1's block in that frame carries level 41, so the guard must still skip it. The countdown test still expects the latch to go from -1 to 0, and `readySecondsA` to be 10. The third-game test still expects `gameNumber` to be 3, and the failed-write test expects 1.

`TheBatchWriteEqualsOneWriteALine` builds the section from `gameNumber`. The longer path pushes that call past the line limit, so it needs re-wrapping. It must still cast to `std::uint16_t` exactly as `ShowGameResult` does, so the per-line file matches the batch write. Fields that are not moving, such as `c().screen.score`, `c().link.inGame`, `tablePrepared`, `countdownValue` and `scoreShownAt`, keep their current paths in the tests.

Once this is done, the tests should pin down that every value the result sheet produces is read from the engine's copy. That means the level caption written only for levels in range, the coin caption with the right currency word, the latch cleared, both ready counters at 10 and the game number counting up per result. A stale write to the old location would then show up as a build failure or a failing expectation, not as silently passing tests.